On the attitude unit and the DG attitude page, styles without a vignette still merge the attitude picture from the top layer into the base twice, as two separate whole-layer passes back to back. That doubles the memory traffic for nothing between them. I want those styles composed in a single pass. The output must stay bit-identical to the double merge, because the second blend of partly transparent pixels changes their values.

Right now `compose_attitude_unit` and `compose_dg_attitude_page` draw the attitude into `top_layer` and call `merge_top_into_base`. Only when `vignetted(style)` is true (styles 0 and 2) do they merge the vignette, and on the DG page also blend `IMG_BOTTOM_MASK` at row 213. Then they call `merge_top_into_base` again. For the other styles nothing comes between the two merges, so the same layer is walked twice. I can't simply drop one merge. A source with partial alpha blended twice gives a different result than blending it once, and the pages depend on that doubled look. So I'll keep the two-merge structure inside the vignetted branch, where the vignette and mask must sit between the merges. The else branch calls a single combined merge that walks the marked tile runs once and applies the blend twice per run.

The SSE2 path can compute the source-times-t product once and reuse it for the second blend. It truncates and clamps to 255 after each stage, exactly as two calls would. Groups that are fully transparent are skipped, and fully opaque groups are stored directly. Both shortcuts give the same result as blending twice. The remainder after groups of four falls back to nested `blend_pixel`. The portable build simply blends twice. A test should compare the twice kernel against two reference blends at every alpha over all under and source channel pairs. It should also cover whole realistic layers, including widths that leave a remainder.